Some texts the program's windows show stay in English whatever language is chosen. The about box's notice, for example, has no entry in the translation table, so a translator cannot reach it. Every caption, hint, message box and message text set in the program's own sources should either have a table entry whose English form matches it, or be one of the few texts that are the same in every language, such as the product name or "OK". This matters because a half-translated window looks broken. A check is also needed so that new hard-coded English texts are caught.

The translation table test currently pins the table at 73 entries, with strPictureIncomplete as the last key. It proves that the keys are unique and that translated captions are wrapped. It says nothing about whether the texts the windows actually set ever pass through the table. A window that calls SetCaption with a plain English literal is never translated, and no test notices. The about box shows this: ApplyTexts sets only the form caption from msgAbout, and the notice label keeps whatever the form built it with.

The fix in the code is to add the missing entries and route those texts through T.Text, as in TfrmAbout::ApplyTexts, which will also set L2 from a new msgAboutNotice key. The table grows to 84 entries, with msgAboutNotice last, so the size and last-key expectations must follow. I am also rewording hintRightClick to "Right-click a picture for an enlarged preview". Any literal in the sources that still carries the old wording has to match the new English text, or the new check will flag it.

For the guard, I could build every form at runtime and walk its controls, but that needs each window constructed and misses message boxes that appear only on some paths. Scanning the app's .cpp files for literals handed to the usual sinks is cheap and covers those paths. The sinks are SetCaption(, a Hint assignment, ShowMessageBox(, the text argument of MessageBoxW, an assignment to a msg-prefixed member, and the text argument of MakeLabel. Each literal found must equal the UTF-8 form of some entry's English text, or belong to a small set that stays untranslated. That set is the empty string, the product name and versioned name, the about box's "WWW:" and "E-mail:", "&OK" and "OK", "HTML", the example "Album Name", and "Translate me!". Texts built elsewhere, such as the library's own texts or tables of their own, fall outside the scan. I will say so in the test's comment rather than pretend to cover them.

Escapes are an edge case. The captured literal is raw source, so \" and \\ must be unescaped before comparing. Dropping each backslash and skipping the character after it is enough, because these texts escape only quotes and backslashes. A \n would break that, so the comment records the assumption.

The sources are found by cutting VELMO_FIXTURES at "/tests/fixtures" and appending "/app/". I need to assert that FindFirstFileA succeeds, so that a wrong path fails loudly instead of passing on zero files. The same danger comes from patterns that drift away from how the sources are written, which would silently match nothing. I therefore count the matches and require more than 20.

The test should name the file and the literal on each failure, so that a missing key is easy to add. It should keep the exact size and last-key checks, so that additions to the table stay deliberate.